The Python bindings over the native matching code can only return a maximum matching, optionally with a minimum vertex cover. The library now computes a Dulmage–Mendelsohn decomposition, but Python users cannot reach it. Also, anyone who only wants the structural rank still pays for the full mate arrays to be copied out. The compressed-rows and coordinate-pairs entry points should let the caller name what they want: "matching", "cover", "rank" or "dm". Each should return a tuple suited to it, with the decomposition given as structural rank, p, q, r, s, rr and cc arrays.

Today both entry points, MatchCompressed and MatchPairs, take a bool `cover`. They build a BipartiteGraph with the GIL released and call SolveMatching. That always runs fast::MaximumMatching and copies the size and both mate arrays. It adds the cover when the flag is set. MatchingTuple then always returns a five-tuple, with None for the covers when they were not asked for. A bool has no room for a third or fourth kind of answer. The decomposition also needs a different solver object, not a post-step on MaximumMatching.

I will replace the bool with a string task name. TaskNamed maps it to an enum: matching, cover, rank or dm. It calls Refuse on anything else, so a typo gets a clear error instead of a silent default. I resolve the name before any work, next to the existing MatchingOptions parsing, so a bad name fails while the GIL is still held.

I could add a second bool for the decomposition, or a separate binding function. That would duplicate the whole path: offset conversion, id checks and GIL handling. Both entry points would then need twins. A single dispatch on the task keeps one graph-building path per input format. Only the solving and packing steps branch.

The result struct becomes Solution, carrying every field any task might fill. For dm I build fast::DulmageMendelsohn with the same graph and options and check its status through CheckStatus. I then copy structural_rank, row_order, col_order, row_blocks, col_blocks and the two five-entry coarse boundary arrays. Those arrays are std::array<int32_t, 5>, so I need <array>. ToArray takes a vector, so I copy them into small vectors before converting. For rank I stop right after reading the size and skip the mate copies. That is the point of the task: the Python side gets a one-tuple of the size. Matching and cover keep their existing five-tuple shape, so callers on the Python side only need to pass the name instead of the bool.

Edge cases. The decomposition's own Prepare probably runs input validation when check_input is on. This file already validates the indices through CheckIds and the pair compression, so either way bad ids are refused. Graphs with zero rows or zero columns go straight to the decomposition. The C++ tests exercise those shapes and expect kOptimal, so the binding needs no special path. The index arrays stay 0-based here, unlike the 1-based boundaries the result-file writer prints. I should keep that consistent on the Python side.

Elsewhere, the Python wrapper that calls these functions must pass a task string rather than a bool. It must also unpack the new tuple shapes, and it still needs a look. Tests on the Python side should pin a few things. An unknown task name raises. "rank" returns exactly a one-tuple equal to the matching size. "cover" still gives boolean arrays and "matching" still gives None covers. "dm" on the small six-row example used in the C++ tests returns structural rank 5. On that example rr should be 0,1,4,5,6 and cc should be 0,1,2,5,6, with p and q being permutations. Both the compressed and pair inputs should give identical results.